The limit-state part of the section report is about to get its real shear, torsion, interaction, ductility, serviceability and stirrup-pitch blocks for the Italian codes. Until now these were empty placeholders. The tests covering the short blocks and the axial-limit blocks of that part read every line written. Once torsion and stirrup pitch write real content, those tests will fail for reasons unrelated to what they check. They need to keep checking only their own blocks. Their report-writer scaffolding should also be usable by the new test files that will cover the real blocks.

This test file defines its own report writer, RelazioneSl. It derives from OutSezRtfS, makes outRelSl, riepilogoSlu and vettoriLetti reachable, and silences the title, data, masses, combinations, checks and intersections parts. The file also has two helpers. righe flattens the document's text paragraphs into lines, joining the runs, stripping leading blanks and keeping each run's style. cerca finds the first line that starts with a given prefix. SetUp sets up units and a work folder by hand: it sets unitaTecniche, calls impostaEtichetteUnita, creates the work objects and creates the lavoro.lav folder. RelazioneArresto further down derives from RelazioneSl.

Two things push this file to change. First, verificaTaglio, verificaTorsione, verificaTaglioTorsione, verificaDuttilita, verificheSle, passoStaffe and passoStaffeNtc currently return 1 and write nothing, and they are getting real bodies in new source files. ShortBlocksOfTheLimitStatePart and AxialLimitBlocks collect every line rel writes into lette and compare the result. Once the torsion and stirrup-pitch blocks produce text, those lists gain lines these tests never meant to cover. Second, the new blocks need tests of their own, and those tests want the same writer, the same line flattening and the same work-folder setup. I will move RelazioneSl, righe and cerca into a shared test header and put the SetUp preparation behind one call, preparaLavoroRelazione(q, cartella). The option settings specific to this file, such as partiRelazione.fill(1), norma 3 and flagEccAgg 0, stay where they are.

To keep the two tests focused, I will add a small subclass, RelazioneBrevi, that overrides verificaTorsione, passoStaffe and passoStaffeNtc to return 1 without writing, as the placeholders do now. The two tests then construct it in place of RelazioneSl. I considered an alternative: shaping the record and options so those blocks skip themselves. That would tie these tests to the entry conditions of code they do not test, and every future tweak there would break them again. I also cannot silence these methods in the shared RelazioneSl, because the new test files need them reachable through exactly that writer. A narrow subclass local to this file is the least intrusive choice.

I am silencing only those three methods. Shear, SLE, duttility and the interaction block also become real. I still need to check whether the records these two tests build, starting from recordNeutro, reach those blocks. If they do, either the expected lists must include those lines or RelazioneBrevi must silence them too. The overrides return 1, the same value the placeholders return, so the part keeps going exactly as before. Returning anything else could stop the part early and cut off blocks the tests expect. RelazioneArresto still derives from RelazioneSl, so it should see the shared definition unchanged. Its stop behaviour does not need the silencing.

Elsewhere, the shared header must carry the includes the moved code relies on: DocumentoRtf, ParagrafoDoc, FileRtf, Quarvo2Base and the standard string and vector. It must also keep the writer's constructor arguments identical, nullptr included. preparaLavoroRelazione should probably keep the same unit settings and the trailing slash on the work folder, because the existing expectations depend on those labels and paths.

The tests should show that ShortBlocksOfTheLimitStatePart and AxialLimitBlocks still read exactly their previous lines after the real blocks arrive. The torsion and stirrup-pitch content, including the passoStaffe of 25 these tests set, gets its assertions in the dedicated test files rather than here.